The QSO log table, its date index and their column positions exist only as literal strings and bare numbers, with nothing shared between the records code and the command-line database tool that reads the same tables. Both need one agreed definition so they cannot drift apart. What deleting a contact removes from the log, the date index and the memo text is also undocumented and should be written down.

The TQSOs header declares the class but names none of the tables it works on. The implementation probably reaches QSOLOG and QSO_DATE_INDEX through literal names and fields through numeric positions. The new tool code, which lists contacts and validates dates and times, needs the same names and positions. Copying the literals there would let the two sides disagree silently. So I am publishing the names as static constexpr strings on the class, as TQSOMemos and TDbSystemSettings are getting their own kTable. I am also adding a Column enum whose enumerators run in order with a trailing count, so positions cannot be skipped. A separate small enum covers the date-index layout: the date is the key, then its own sequence number, then the call. The call sign is the QSOLOG key at position 2, and I note that because lookups by call depend on it.

I am also documenting DeleteQSO. It removes the call's QSOLOG rows that carry the number, the date-index rows for that date carrying both the number and the call, and the number's text pieces. It does nothing when the call has no QSOLOG rows. Tests should check that AddQSO followed by QSOFromFields round-trips every column by position. They should also check that deleting leaves other numbers under the same call and date untouched, and that deleting an unknown call changes nothing.